The menu tables in the configuration module and its sibling modules (display, views, calibration, outputs) build their named menu bindings inline, as a braced list nested inside the call that joins them with the family bindings. The result is deeply indented and hard to read. It also leaves no separately addressable list of the hand-named menus. I want the named bindings declared on their own, with the joined `kMenus` table left exactly as it is now.

Right now `kMenus` is built by calling `joined` on a `std::to_array<MenuBinding>` over a braced list of name/builder pairs, plus `familyBindings<kPresets, PresetMenu>()`. Because the list sits inside the call arguments, clang-format aligns it under the opening parenthesis. That pushes every entry far to the right, most of all in the modules that join one family table. Nothing is wrong functionally; the problem is readability. It also means the hand-written bindings cannot be referred to on their own, for example by a test.

My plan is to hoist the pairs into an `inline constexpr MenuBinding` C-array and pass `std::to_array(kNamed)` to `joined`. Because the array is already typed `MenuBinding`, deduction gives the same element type and size that the explicit template argument gave before. The element order stays the same, and so does the order of the arguments to `joined`. So `kMenus` should be identical.

I will apply the same change in the display, views, calibration and outputs modules so they stay consistent. Each `kNamed` lives in its own namespace, so the names do not clash. A test should check that `kMenus` still has the same length and the same name sequence, with the named entries first and the family entries after.